The command-line tool needs to load and render studio scenes, but the layering test puts everything under studio/ into a single Qt-using layer that tools may not depend on. As a result, sharing the scene and rendering code with the tool either breaks the layering check or drags Qt into the tool. I want the scene and render parts of studio treated as their own Qt-free layers that tools may include, with the Qt-free requirement enforced so those parts stay usable headless.

Right now the layering table gives `studio` the usual platform and model layers plus `qt`, and allows the Qt external dependency. `tools` may reach model, viewport, text, shell, rm, xfile and image, and only CLI11 as an external dependency. `LayerOf` maps any path under `studio/` to `studio`. So an include of a studio header from tools is refused, and a Qt include anywhere under studio is accepted. That is the whole obstacle: the tool cannot share scene or rendering code without either breaking the check or letting Qt into a layer tools depend on.

I will split out two sublayers. `studio_scene` gets the same platform and model dependencies as studio, without `qt`. I also give it `fileio`, which `studio` itself does not list, presumably because scene loading reads files; that still needs a check. It allows no external libraries. `studio_render` may depend only on `studio_scene`, and also allows no externals. `studio` and `tools` both gain the two new layers, and a comment records why they stay Qt-free. In `LayerOf`, the `studio/scene/` and `studio/render/` prefixes have to come before `studio/`. The matching probably takes the first prefix that fits, so the more specific entries must be listed first or they will be swallowed by the general one. This is the main edge case I need to get right.

The rule test should pin down the new guarantees. A `<QString>` include in a scene file must be refused, and a Qt header from a render file must be refused too. A tools file including the studio render header must now be accepted. The existing case that refuses Qt from `tools/mokkel_tool.cpp` stays as it is, so the tool still cannot reach Qt.